When a batch conversion's output path already holds something that cannot be replaced, the row does not fail cleanly up front. The work starts and breaks partway through. Each row should refuse early with a clear error, and tree and single-row runs should behave the same way.

In ConvertTree, each file goes through a try block. The block first rejects the case where the output is the input (IsOneFile, which throws RuntimeError with errPathFileAccess). It then calls EnsureOutputFolder, records leftovers with LeftoversBefore, and runs the route. RowFailure in the row runner does the same thing without the identity check: EnsureOutputFolder, then route(job). Nothing asks beforehand whether an existing output can actually be overwritten, so the failure shows up late. That is probably after the folder has been made and leftovers have been noted, or inside the converter with a less useful message.

I'll put the check in one shared function, CheckOutputReplaceable, in its own header, and call it from both paths just before EnsureOutputFolder. Writing the check inline twice would let the two paths drift apart. Because it runs inside the existing try, its error goes through the same per-row failure handling as the "output is the input" error. Tests should pin down three things. An output that cannot be replaced fails the row before any folder is created or conversion runs. A missing output passes. And ConvertTree and RowFailure report the same failure for the same case.